When an observation names the same vertex twice, or joins two vertices that share the same approximate coordinates, the equations are still formed. There is then no direction between the points, and the user gets a vague "row of zeros" message, or none at all if the points are free. Each such observation should be refused before any equation is formed, with a message that gives the equation number and the vertices involved.

Today `FormProjectEquations` resolves the points of each observation and forms its row straight away. Nothing checks whether back-sight, station and fore-sight are distinct, or whether they sit at different coordinates. An angle like (11, 10, 11) through a fixed station only shows up later as a zero row, with a message about fixed points that hides the real cause. Between free points that coincide, the azimuth of a point to itself is defined as 0 and a distance would be zero, so the row is built on a direction that does not exist. I want one check per observation, run for all observations before any row is formed. So I split the loop in two: first resolve and check everything, then form the rows from the resolved points.

The check compares the pairs back–station, station–fore and back–fore. It skips the pairs that use the back-sight when that is 0, because distances have none. Equal indices give "cita dos veces el vértice N". Equal X and Y give "une los vértices A y B, que tienen las mismas coordenadas aproximadas". Both messages use the user's vertex numbers from `ObsPoints` and the equation number from `ObservationNumber`, and both go through `Refuse`. For this, `ObservationPoints` has to move into the geometry header, and the new check needs a declaration in the checks header. The old zero-row test for (11, 10, 11) no longer applies. Tests should pin the exact wording for a distance between coincident points, an angle whose station coincides with its fore-sight, and an angle that repeats a vertex.